The comment above append_legend is out of date for the cross table. It says only the walkover mark is added to that table's legend, but the legend also explains the diagonal. One of its lines also runs past the width the rest of the comment keeps. The comment should match what the legend holds, so that readers do not trust a wrong summary.

The comment before append_legend explains why the legend exists: a phone or a printout shows no tooltip. It also explains how a head shared by several columns is told apart. Its last sentence says the cross table's heads are places, which the table description covers, and that only the walkover mark is added. That no longer holds, because the cross table's legend also has an entry for the diagonal. I still need to check the body of append_legend, or whatever fills entries for the cross table, to confirm the diagonal entry is there before I write that it is.

This is a wording fix only, so no behaviour changes. I am rewording the sentence rather than dropping the cross-table remark, because it is useful to know why that table's heads get no legend entries. While I am in that sentence, I will rewrap the overlong "9. kolumna" line to the comment's usual width. No test depends on this. Any existing test of the cross table's legend should already expect both the diagonal and the walkover entries.